Heights read under a person standing still keep jumping by a centimetre between frames. Depths should stay put for still surfaces. Two things cause the jumps. Which raw pixel wins where several land on one nominal or colour pixel changes from frame to frame. The steadied value also drifts by a millimetre or two. A standing person's height and row should stay fixed while real movement still shows at once.

Right now ConvertDepth turns disparities into millimetres and projects the unfiltered raw depths into the nominal camera. Only after that does it run m_depthFilter.Filter over m_nominalMm. The colour point map is also built from those unfiltered raw depths. Where several raw pixels splat onto one nominal or colour pixel, the nearest one wins. With noisy input, which neighbour is nearest changes from frame to frame, so the depth-image row under a still face changes too, about half a centimetre of height at 3 m. Filtering afterwards cannot undo that choice. So I am moving the filter to run on m_rawMm before Project, and updating the file's header so the pipeline order and the reason for it are described correctly.

Even before projection the running mean still drifts by a millimetre or two, which is enough to push a height across a centimetre boundary. The filter should therefore keep a shown value per pixel. That value stays put while the mean is within a hold of a fraction of a quantisation step, and is pulled along once the mean moves beyond it. A test should feed hopping readings at several depths and require that the output barely changes after the warm-up frames. The runtime test's centre-pixel tolerance also needs loosening, because the filter now treats the three frames' walls as one still surface and lags the last one.